Pressing "Nuovo" on the RVD contracts screen wipes the contract being shown even when no new number can be worked out. That happens when the year's file can't be counted or the numbering start isn't a number. The user loses unsaved notes and fields and gets only an error. When numbering fails, the screen should stay exactly as it was.

Today cmdNuovoClick reads the numbering start into lblInizio and counts the year's contracts with conta. Then it calls PulisciScheda before it checks whether numeroNuovo gave back a number. So if conta fails (for example, a folder sits where the year's file should be), or the start text isn't numeric, every field is cleared first. Only then does the access error show and the handler return. The fix is to do the clearing after the number is known: compute the optional number, show the error and return if it's empty, and call PulisciScheda only on success. I also want a short comment stating the intent. The other route would be to snapshot and restore the fields after the error, and that is clumsier than reordering.

One thing still changes on failure: lblInizio, which shows the start just read. The test should exclude it. For both failure cases, the test should fill the form, tick chkDaSaldare, set lblPosizione and notes, and call cmdNuovoClick. It should then assert exactly one error message with accessErrorText and every other line edit, label and the tick unchanged.